Test support duplicates code. The stream tests carry their own hand-written RC4 class. Two fault-test files each define the same helper that reads messages until one with a given id arrives. The scripted peer's RC4 can only be keyed with the built-in session key. The duplicates should go, and the tests should share one RC4 and one "wait for message id" routine, so fixes land once.

Today the scripted peer's Rc4 has one constructor besides the default one. It keys directly from kKey (16 bytes) and then discards `discard & 0xffff` bytes. Meanwhile the stream tests define TestRc4, which takes an arbitrary key and length and has an apply that returns a copy enciphered from a given offset. Two fault-test files each carry an identical receive_id loop over Link::receive, capped at 20 messages.

I'll split Rc4 so that keying from an arbitrary Bytes key is its own constructor. The discard constructor will delegate to it with the session key, then throw the bytes away. I'll add a by-value apply(bytes, from) that leaves bytes before `from` untouched and does nothing when `from` is past the end. The stream tests can then alias scripted::Rc4, and Rc4(0), Rc4(4464) and similar replace session_cipher. The key is indexed modulo key.size(), so an empty key must not be passed. receive_id moves onto Link with the same 20-message limit, returning nullopt on time-out or when nothing matches. Existing wire assertions in the stream and fault tests should still pass unchanged, which pins down that the shared cipher matches the old one.